The lunar calendar ends with lunar year 2049. It can't convert or show any date past that year, even though the rest of the calendar could reach further. I'd like it to run through lunar 2100. Years 1900–2049 should keep the values of the published tables exactly, including the known special cases of 1996 and 2033. The years after 2049 should come from astronomy. Because the span will be longer, converting a day number to a lunar date and back should stop scanning year by year from 1900.

Right now the file holds two hand-written 150-entry arrays, LunarInfo and LunarYearDays, which cover lunar 1900–2049. The comment explains why 1996 and 2033 are kept as the official tables give them. Two routines in clsDate depend on these arrays and walk them linearly. LunarOfDayNumber subtracts one year length at a time, starting at FirstLunarYear. lInitDate adds up every year length before the target year. With 150 years that was acceptable. With about 200 it costs more, and the same sums get recomputed on every call.

The published arrays stay exactly as they are. I rename them PublishedLunarInfo and PublishedLunarYearDays, make them constexpr, and put them in an anonymous namespace, so the 1996/2033 exceptions remain literal data. The years after 2049 come from a generated header, computed_lunar_years.h. It is built at build time from the ephemeris, and the lunar-month logic that used to live inside a test is moving into a shared tools header for this purpose. I could generate all 201 years and patch the two exceptional ones afterwards, but that would replace published values with computed ones and make the override invisible. Keeping the published block verbatim and appending the computed block makes the boundary explicit.

The join happens at compile time with a small constexpr function, Joined. It copies the 150 published entries and then the computed ones into an array of length LunarYearCount. Over the joined year lengths I build a prefix sum, DaysBefore, of LunarYearCount + 1 entries, and expose it as LunarDaysBefore. LunarOfDayNumber can then find its year with upper_bound over that array (excluding the final element) for dayNumber - 1, so n becomes dayNumber minus the days before that year. lInitDate becomes a single lookup. The exported LunarInfo and LunarYearDays grow to LunarYearCount entries, so their declarations in lunar_table.h must change to match. Anything that hardcodes 150 elsewhere still needs checking.

Two static_asserts carry the invariants. The first checks that FirstComputedLunarYear equals FirstLunarYear + 150 and that 150 plus the computed size equals LunarYearCount, so a generator that starts in the wrong year or emits the wrong count breaks the build. The second checks that DaysBefore.back() equals LastDayNumber from span.h, so the last computed year ends exactly on the span's final day. The test for that is compile-time, not something found at runtime.

On the edges: LunarOfDayNumber already rejects day numbers outside FirstDayNumber..LastDayNumber. That means the upper_bound index always falls in [0, LunarYearCount - 1], and searching up to end() - 1 keeps the last day inside the final year. A day number of 1 has to land in the first year with n = 1. The last day must land in the final year with n equal to that year's length.

Tests should cover round trips at year boundaries across the whole span, especially the last published year, 2049, and the first computed year, 2050. They should also confirm that 1996 and 2033 still match the published tables. The existing sky-comparison test now takes its months from the shared LunarMonths(1900, 2049) helper. The CLI's lunar-year range check reads FirstLunarYear and LastLunarYear, so it probably widens by itself, though the messages and help text quoting the range still need a look.